When a test clicks an item right after a menu closes, the click helper in the scene driver fails even though the item is fine. It only waits for the item to stop moving, so a menu that is still fading out is seen as covering it. Clicks should wait until nothing lies over the item, and fail only if something still covers it after that wait.

Right now ptSceneDriver::click waits until the item's rectangle in the scene has stayed the same over frames spanning at least 100 ms. After that wait it makes one check of tapTarget at the centre and fails if the target is neither the item, something inside it, nor one of its ancestors' touch areas. A popup that is still fading out is transparent but visible, so it takes the tap. The single check then fails at once, even though waiting a few more frames would have cleared it. The fix is to fold that check into the same qWaitFor condition. "Ready" then means both still for 100 ms and reachable by a tap. A failure is reported only when the wait runs out, with the item's name and whatever would take the tap.

The reach rule also needs rethinking. The old one walks the target's parents and also accepts any ancestor of the item, or a target whose parent is an ancestor. That is loose enough that a full-screen overlay under the root could count. I'll accept only the item itself, anything inside it, or a sibling under the same parent, such as a row's touch area under its texts. The "did not stop moving" failure merges into one combined message. The header comment must say that fading menus are now waited for. A test should pin down that clicking a row while a menu fades out succeeds, and that a lasting cover still fails.